The Qt playback and capture backends each handle their own thread and worker. They also each check on their own whether the chosen device is present and accepts the wave format. That duplicated setup can drift apart. Both backends should share one device and format check and one thread-and-worker arrangement, and they should report the same errors in the same cases.

Today CWaveFormat only converts itself to a QAudioFormat through toAudioFormat(), and that result is invalid when Qt cannot take the record. The code in the playback and capture backends that decides between a missing device, a refused format and success probably repeats the same checks, so I want that decision in one place. I'm adding checkDevice(device, audioFormat) to CWaveFormat. It returns CWaveError::NoDevice for a null device. Otherwise it fills audioFormat from toAudioFormat() and returns FormatRefused if that format is invalid or the device does not support it, and NoError if not. It returns an int CWaveError code because the workers' begin() already returns one. The format is written through the out parameter so callers can keep it in m_format.

The same change moves the backends to a shared CAudioThread, and the workers now derive from CAudioWorker with begin() and end() overridden. The backends' start paths still need a look so they call checkDevice and stop duplicating the logic. Tests should pin down the three outcomes: a null QAudioDevice gives NoDevice, a format with unsupported bits gives FormatRefused, and a supported pcm16 format on a real device gives NoError with audioFormat matching toAudioFormat().